When the destination folder sits inside the source folder, the empty-folder removal pass still runs after a sync. That deletes the user's own empty folders, because a backup nested in the source is really part of the source tree. The pass should not run in that case.

Right now `PassIsOn` only checks `KillEmpty` and `SyncActive`. It never asks where `DestinationPath` sits in relation to `SourcePath`. If the backup target is nested inside the source, the empty folders the pass finds under the destination belong to the user's tree. Removing them changes the source, which a backup should never do. The simplest fix is to make the gate itself refuse the pass when the destination is within the source. I'm doing it at the gate instead of filtering folders during the walk, because the whole pass is wrong in that setup, not only some of its targets.

For the containment test I'll use a shared path helper, `pathIsWithin`, from the platform path code. That keeps separator and case handling in one place and avoids a hand-rolled prefix compare, which would wrongly treat "C:\Data2" as inside "C:\Data". An empty `SourcePath` must not count as containing everything, so I guard it explicitly. I still need to check whether `pathIsWithin` counts identical paths as "within", and how it treats trailing separators.

Tests should cover these cases:
- a nested destination turns the pass off;
- a sibling whose name shares a prefix with the source leaves it on;
- an empty source leaves it on;
- the existing `KillEmpty`/`SyncActive` combinations behave as before.